SubRip files whose first entry has no sequence number are refused, or they stop partway. Number lines like "+7", "-3" or "0x1F" are taken as sequence numbers when they should read as text. A number with blanks or a tab around it should still count. Loading should follow what SubRip files actually contain, so that real-world files load fully.

Today ParseSubRip, while it expects a sequence number, accepts any line that text::TryStrToInt takes. StartsNextEntry uses the same test when it decides whether a number line followed by a time line begins a new entry. The side reader finds the kind through formats::ClassifySubtitleLine and starts the SubRip parse one line after the kind line. ClassifySubtitleLine also takes a sign and hexadecimal digits, so a leading "-3" or "$5" can count as a number. A file that opens straight on a time line probably never gets a SubRip kind from that classification at all. I need one strict test, decimal digits only with blanks and tabs around them allowed, and I also need IsSubRipTimeLine. Both go in the header so that the reader can use them. I keep the test out of the shared classifier because other formats may depend on how it behaves now.

In the parser, a time line where a number is expected adds a row from the time fields with empty text and moves on to the first text line. The reader needs to record that the kind came from a time line, so that parsing starts at that line and not the one after it. Tests should cover blanks and a tab around a number, an entry with no number, "$5" and "-3" staying text before a time line, and a stop on "+7" and "0x1F".